The framework headers all live flat in one framework/ directory, which is getting hard to navigate. Group them by area — dialogs, graphics, standard controls, streaming, forms, menus — and keep every consumer in the app, controls, gallery and tests building.

This file pulls in Bitmap, Buttons, Dialogs, ImageList, StdCtrls and StreamingRegistry straight from framework/. Once the headers sit in area subdirectories, those flat paths no longer resolve. I am going with full subdirectory paths in the includes rather than keeping flat forwarding headers or adding each subdirectory to the include search path. That keeps the grouping visible at each use and avoids two names for one header. The mapping I use is Dialogs to dialogs/, Bitmap and ImageList to graphics/, Buttons and StdCtrls to stdctrls/, and StreamingRegistry to streaming/. I also re-sort the block alphabetically by the new paths.

The same rewrite has to reach every file that includes a framework header: the main window, gallery, shine, gradient, picker and history controls, and the test sources. HeadlessFixture.h stays at the top level, probably because it is test support rather than part of any area. No behaviour changes. The check is simply that everything compiles and the existing tests still pass, and a search should confirm no old flat include path remains.